The embedded map view opens the generated map page straight from its temporary file and lets that page read any local file. A script on the map page could therefore reach files elsewhere on the user's disk. Also, clicking a link in the map, such as the tile attribution, replaces the map inside the view. That loses the map and any pin being moved. Links that ask for a new window do nothing. Wanted: the page can still load its own files and the online map script, but nothing else on disk. Web and mail links should open in the system browser while the map stays put.

Right now `navigateToFile` turns the path into a file URL with `QUrl::fromLocalFile` and loads it. `view()` turns on both `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls`, so the page can fetch the maps script from the web. It can also read any file it can name. `RecordingPage` only overrides `javaScriptConsoleMessage` to collect errors. Every navigation is therefore accepted: a clicked attribution link replaces the map in the view, and a `target=_blank` link gets no window at all.

Switching `LocalContentCanAccessFileUrls` off on its own would probably break the page too. A page opened from a file URL loads its helper files (the adapter script sits next to the page) as file URLs. So I want the page to come from somewhere other than the file system. I will register a custom scheme, `orvalis-map`, with host syntax, so the page gets an origin of its own. A handler on the view's profile serves files from exactly one folder, the folder of the page being shown. Relative loads then keep working, and I can turn file access off outright. Remote access stays on for the map script.

The handler has to refuse anything outside that folder. I clean the decoded path and drop its leading slash. I reject a wrong host, an empty name, names starting with a dot or containing "/.", and any method other than GET. I also answer UrlNotFound when no folder is set yet, or when the target is not a regular file. Content types follow the extension. HTML is declared as windows-1252 because that is how the pages are written; scripts and CSS are UTF-8. There is one handler per profile, installed on first use. On each navigation I look it up with `urlSchemeHandler` and only update its folder. I keep the original path in `requestedFile_`, since `requested_` now holds the scheme URL. Scheme registration must happen before the web engine starts. `RegisterMapScheme` guards against double registration, but where it gets called early in startup still needs a look.

For links, `RecordingPage` intercepts only main-frame `NavigationTypeLinkClicked` requests and refuses them. For http, https and mailto it emits `externalLinkRequested` on the browser; other schemes are simply dropped. Reloads, typed loads and subframe loads still pass, so the map's own loading is not affected. `createWindow` returns a throwaway page that forwards its first address the same way and deletes itself. The page now needs the `EmbeddedBrowser` pointer. The header needs the signal, a `requestedFile()` accessor and the `RegisterMapScheme` declaration. Something, probably the form that owns the browser, must connect the signal to the system browser.

There is one edge I note. The folder is shared across every view on the same profile, so the last `navigateToFile` call decides what is served. That is fine as long as all map pages live in the one private temp folder, which the publisher side seems to be moving toward.

Tests should pin down the following. Clicking the attribution link yields one opened URL with scheme https, while the view's URL and the map count stay unchanged. A `_blank` link to an outside address reaches the system browser unchanged. A synchronous XHR to a file URL of a temp file fails. After showing a map, `requestedUrl()` has scheme `orvalis-map` and `requestedFile()` equals the publisher's page path.